The crash log writer can leave a record half-written when the disk fills up or a file-size limit is hit. The next record then continues on the same line, so the log stops being one JSON object per line. It also keeps its own code for opening, rotating and appending, separate from the analytics records, which need the same behaviour. Every record should land in the log whole or not at all, and the log should stay a private regular file. A link, or anything that is not a plain file, in its place or in the rotated file's place should never be written through.

Today Start() opens the log once, with O_APPEND, O_NOFOLLOW and mode 0600, and keeps the descriptor in the Sink with a size taken from fstat. Write() renames the file to ".1" and reopens it when the next line would pass kMaxLogFileBytes. It then loops on ::write, retrying on EINTR and stopping at any other error or a zero-length write. A short write, for example on a full disk, leaves a partial line with no newline. The next record is appended right after it, and the log no longer parses line by line. The open path also accepts a file with several links, and with no O_NONBLOCK, opening a FIFO there would block.

The foundation file code needs an append-a-whole-line helper for the analytics records anyway, so I am adding AppendLineToFile there and having crashkit call it rather than patching crashkit's own loop. The helper opens the file for each append. That opening fstats the file and refuses anything that is not a regular file with exactly one link. It restores 0600 and uses O_NONBLOCK so a FIFO cannot stall it. It rotates with ::rename, which replaces a link at ".1" rather than following it. If a write fails, it ftruncates back to the size seen at open, so the partial line disappears. A process-wide mutex keeps that size valid between open and truncate. Reopening for each line costs a few syscalls per breadcrumb. In return the Sink no longer tracks fd and size, and nothing stays open across a rotation. The Sink keeps only the path, empty until Start() succeeds in creating the directory, and Write() returns early on an empty path.

AppendLineToFile returns a Result, and I discard it on purpose. If crashkit logged its own failures, a log directory that vanished or a full disk would produce one failure line per breadcrumb. The analytics side handles the result differently, so its header comment needs updating to say a lost record gets a system-log line. A line longer than the maximum file size is refused with EFBIG. Breadcrumbs are bounded well below that, so this should not affect crashkit.

For tests, I want a symlink at the log path that leaves its target untouched and is still a symlink afterwards. I also want a symlink at ".1" that is replaced, not written through, once enough kMaxBreadcrumbBytes messages force a rotation, and the new log must hold records. Running under a small file-size limit, a large record followed by a short one should yield only the records before and after, with no torn fragment in between.